The ReaScript runner only runs Lua scripts today. REAPER also runs ReaScripts written in Python, which use the RPR_ names and REAPER's Python calling convention, and we have no way to exercise the extension from a Python script against the test host. I want ko_reascript to accept a .py script as well as a .lua one, with the same options and trailing arguments and the same home setup. The Python script should see the extension installed under UserPlugins and its companion, as a Lua script does. A Python exception should end the run with status 1, the way a Lua error or a failed assertion does.

Right now run() builds a private home containing REAPER's resource folder. It symlinks the extension into UserPlugins under the name reaper_KORVANE_ORCHID plus the library's extension, and points HOME and PATH at the home and the fake bin. It then dlopens the extension in this process and hands everything to run_script for Lua. The symlink's path is computed inline and then discarded. So nothing downstream knows where the installed extension lives, apart from the Lua require path that goes through GetResourcePath.

Embedding Python in this binary would be heavy. It would also fight with the host and the extension already loaded here. The cleaner way is to run python3 as a child process, with a reaper_python module from sim/python. That module starts the test host itself and loads the extension through ctypes, the way REAPER's Python bridge does. The split matters: for a Python script this process must load neither the host nor the extension, so the Python branch has to come before the dlopen. It still has to come after the home, the symlink, HOME and PATH are set up, because the child inherits them.

The child needs the installed extension's path, so I'll store it in a new Session::extension field and create the symlink from that field. The runner header and script.cpp gain is_python_script, which keys on a ".py" suffix, and run_python_script. run_python_script passes the session through KO_REASCRIPT_* environment variables, prepends KO_PYTHON_DIR to PYTHONPATH and lets KO_PYTHON choose the interpreter. It forks and execs run_script.py with the script and the trailing arguments, and returns true only on a clean exit status of 0. In main I map that result to exit code 0 or 1 and still remove the root unless --keep is given, matching the Lua path's cleanup. The usage text and the header comment change to mention script.py. One edge case: --no-companion leaves session.companion empty, and that empty value is passed on as is, so the Python side probably needs to treat an empty value as "no companion".

Tests should run a small .py script that calls a registered function and checks the result. They should also cover a script that raises, which must give status 1, and check that trailing arguments reach sys.argv. They should confirm that --keep leaves the home in place for Python too, and that a missing interpreter named by KO_PYTHON fails the run rather than hanging.